The plan view can only draw the whole maze fitted to the picture. The window has a zoom that scales the picture around the player, but the plan drawing ignores it. A rendered plan therefore cannot show what a zoomed window shows, and at high zoom on a large maze it would do needless work on cells that fall far off the picture. The plan should honour a zoom level the way the window does: scaled about a chosen centre that lands in the middle of the picture, the player and trail shown, and cells well outside the picture not drawn.

Today `MakeLayout` picks `scale` so the plan's extent fits the picture, with a floor of 1, and centres it by rounding `left` and `top`. `ForEachCell` then visits every cell from `rules.firstCellY`/`firstCellX(y)` up to `gridMaxY`/`gridMaxX`, and each cell is placed through `left + p.x * scale`. `PlanOptions` is gaining a `ZoomView zoom` field, so the layout is the one place to apply it. Every drawing path goes through `Layout`, so a change there reaches walls, trail, player and openings together.

When `o.zoom.Zoomed()` holds, I take the fitted layout and scale it about the zoom's centre by `ZoomFactor(o.zoom.level)`. The centre's offset from the old origin is multiplied by the factor and shifted so the centre sits at half the picture's width and height, and `scale` is multiplied too. I could have moved the zoom into `Pixel` or added a transform at each call. Folding it into `left`, `top` and `scale` keeps every existing formula correct with no further edits. I don't round the zoomed origin: the centre is a fractional pixel, and rounding would move it off the middle.

Zoomed in, most cells fall off the picture, so the layout records a `cull` flag and the picture's size. `ForEachCell` skips cells that `Near` rejects. `Near` allows a reach of twice a cell's pixel width (`2 * scale * rules.planCell`) beyond each edge, so a wall or trail piece that reaches into the picture from a cell just outside it still gets drawn. Culling applies only when zoomed, so the unzoomed drawing keeps visiting every cell as before. Anything drawn outside `ForEachCell`, such as the player's arrow, is not culled, which is fine.

Callers need the point to zoom on before any zoom is applied. `PlanPlayerPoint` and `PlanCellPixels` clear the zoom on a copy of the options and read the player's cell centre and a cell's width from the unzoomed layout. The tool's `ZoomedPlan` uses the player point with `ZoomOnPlayer`. `PlanCellAt` probably works through the same layout and so follows the zoom, but that needs a check. Tests should check three things. At zoom 0 the output is unchanged. At a nonzero zoom the player's cell centre lands in the middle of the picture, and a cell's pixel width is `ZoomFactor` times `PlanCellPixels`. A cell whose walls reach into the picture from just outside the edge is still drawn.